When a day-file conversion in Tfmstk308 (Button2Click) fails, the user gets only an error popup. The status bar and the log memo say nothing about the failure or which file stopped the run. The screen should say the conversion was aborted and name the failing file when it is known, so the user can find and fix it.

Right now Button2Click catches only std::exception and calls messages::error with e.what(). Memo4 and StatusBar1 are not updated on failure. Import failures are now thrown as ImportError. It probably carries a message and sometimes the path of the file involved, since DailyCloseFile::read passes the path along. The other import screens already report the stop as the file name plus "轉檔失敗,作業中止!", and this screen should match them.

I'll add a catch for ImportError ahead of the generic one. When e.file() is set, I reduce it to its bare name with QFileInfo and put a space before the abort text. When it is empty, I show the abort text alone. That line goes to both Memo4 and the status bar. The popup shows e.message(), which is probably the readable message, rather than what(). The generic catch still shows e.what(), and it also sets the status bar to the abort text. A test should pin three things. An ImportError that names a file shows that bare name in Memo4. One without a file shows no leading space. A non-import exception still updates the status bar.